A grid file that is only a few bytes long and has a correct checksum can still name a shape of rows and columns whose cells would exhaust memory when the grid is loaded. Today nothing stops such a file, so one small damaged or hostile file can take the program down. Grid loading should refuse any shape beyond a fixed ceiling of a million cells. The refusal should be reported as damage at the size line, and the grid already on screen should be left exactly as it was. Shapes up to the ceiling must still load.

Grid files start with a "KVPROFILE 1" header, then a size line giving rows, columns and the fixed rows and columns, then cell lines, and end with a "sum" line carrying a 64-bit FNV-1a hash of the body. The checksum only shows that the bytes are intact. It says nothing about whether the shape is sensible. LoadGrid probably trusts the size line and sizes the grid from it, so "size 999999999 999999999" asks for an allocation that can never succeed. The loader has to refuse the file as soon as it reads that line, before any cell exists.

I'll check rows times columns against a cell ceiling when the size line is parsed. The product has to be computed in 64-bit arithmetic, because 999999999 squared overflows an int. A separate per-dimension cap isn't needed: one row of 1,000,001 columns already exceeds the cell count. The refusal should use the loader's existing damage path, RuntimeError 13 with the context "while loading grid file <path>: damaged in line 2", so callers see it like any other corrupt file. Refusing before the grid is touched means the rows, columns and text a user had stay put. I'll check that no partial resize happens on the way out.

The test computes the FNV-1a sum itself, so each refusal comes from the size check and not from a bad checksum. It covers an overflowing shape, 1001 by 1000, and 1 by 1000001. For each, it confirms error 13, the exact context, and that the earlier two-row grid still holds "kept". It then loads 1000 by 1000 with one fixed row and one fixed column, and reads back cell 999,999, to show the ceiling itself is inclusive.